The rules for judging a sweep pass's report count (all reports in, how many are still due, how much trailing noise may push its end back) are open-coded by whoever reads the line's counts. Each reader can drift from the others. The pass itself should answer these questions once, so every reader agrees.

Today Pass carries seen and expected but no rules over them. DeviceSession::pass_count copies them out as a pair, and received() spells out the test itself: total >= expected, and while the quiet countdown runs, total <= 2 * expected. Any other reader has to repeat the same comparisons. I want those comparisons on Pass: complete() when seen reaches expected, left() for the characters still to come, and within_noise_bound() for seen <= 2 * expected. The session then gets a pointer to the pass instead of a copied pair. I am not adding a separate counter, because the line already counts once for everyone.

left() must not underflow when noise pushes seen past expected, so it returns zero once complete. With expected at zero, complete() holds at once. The bound is inclusive at exactly twice expected. Tests should pin all three edges. received() should still end the pass when no remote pass exists, which the null pointer now covers.